JSON parsing is a hot path here: every record's body goes through it. Today the reader walks each string byte by byte, even though string content makes up most of a typical log body. We want string scanning to be noticeably faster, with no change in behaviour. The same values must come out. The same texts must be refused, including raw control bytes and NUL inside strings, wherever they fall. Trailing garbage must still be caught. Very large bodies must not be held in memory twice. `Parse`, `Reader::Parse` and `IsValid` should keep their current signatures.

Right now `Run` wraps the text in a `rapidjson::MemoryStream` and hands it to `Reader::Parse<kParseFlags>`. MemoryStream goes byte by byte. It also treats a NUL byte as the end, which is why a successful parse is checked with `stream.Tell() != text.size()` to reject bytes after the value. RapidJSON has a faster string scan that works 16 bytes at a time under RAPIDJSON_SSE2, but it only kicks in for a NUL-terminated StringStream, or its insitu variant. Our input is a `std::string_view` that is probably not NUL-terminated. The scan also reads whole aligned blocks, so it can read up to 15 bytes past the terminator. Pointing it at the caller's buffer is therefore not acceptable.

My plan is to copy the text into a buffer I own. That buffer holds the text, a NUL, and 16 bytes of zero padding, so the over-read stays inside our own allocation. Parsing that copy with `kParseInsituFlag` and an `InsituStringStream` lets strings be decoded in place. That works because only the handler reads the copy, and it takes each string out right away. The buffer grows geometrically and is kept on `Reader::State`, so a long-lived Reader reuses it across calls. `Parse` and `IsValid` each make a local one.

Copying has a cost. Above a limit of 256 KiB I keep the old MemoryStream path so a large body is not held twice. The big-body test has to confirm that both paths give the same result.

The catch is correctness. RapidJSON's SSE2 scan stops at bytes below 0x1A instead of below 0x20. Raw 0x1A–0x1F inside a string would slip through, and JSON forbids them. I could patch RapidJSON's constant, but it is a vendored third-party header. Instead, before choosing the fast path, I do a cheap SSE2 pass over the text for any byte in 0x1A..0x1F: the unsigned-range check via subtract and `min_epu8`, then compare, with a scalar tail. If the text has one, it goes to MemoryStream, which rejects it as before. Such bytes are invalid everywhere in JSON, so this almost never costs anything. NUL and bytes below 0x1A are still caught by the fast scan itself.

The trailing-garbage check has to work for both streams. Both report NUL as end of input, so I pull the shared parse into a small template, `ParseStream`, that records `stream.Tell()` into `consumed`. `Run` then compares `consumed` with `text.size()` as before. The lone-surrogate patch and the number-rewrite retry loop stay unchanged. Each attempt just picks a stream for whichever text it is working on. I need to include `<rapidjson/stream.h>`, `<memory>`, and `<emmintrin.h>` behind `__SSE2__`. The writer and the scrubber are getting similar block scans in other files, so the test should exercise both reading and writing.

The test should place each special sequence at every offset in a 40-byte filler, so it lands at every position within a 16-byte block. The sequences are: escaped quote and backslash, `<>&`, `\n`, `\u001f`, `\u0000`, 0x7f, valid and invalid UTF-8, and U+2028. For each one the test checks the decoded string and the written form. It must also show that raw NUL, 0x01, newline, 0x19, 0x1a and 0x1f are refused at every offset by both `Parse` and `IsValid`; 0x1a and 0x1f are the ones the upstream constant would miss. Finally, a body over 300 KiB must parse the same through `Parse`, `IsValid` and a `Reader`. Turning its last byte into a trailing comma must make it invalid.